A first sync of a folder onto a fast local drive does far more reading and listing than it needs to. Every new file is read twice: once to hash it during the scan and again when it is copied to the drive, even though the drive store can hash its own copy. Short rounds of actions are also cut off early so the syncer can refresh, which makes it list both trees over and over. A first sync onto a USB drive should read each new file only once and should not keep re-listing during short rounds. It must still never record a copy that differs from the file as it stands.

Today `decide` calls `localHash` for every local file, and `hashAhead` queues every local file whose hash isn't already known, unless it is busy, already done or ignored. For a file that has no base entry and no remote entry, that hash is used for only two things: the decision, which is an upload either way, and the upload's integrity check. The upload then reads the file again. A store whose upload already hashes what it wrote could give us that hash for free, so the read before the upload is wasted. The new `hashesUploads()` on the store lets the syncer ask. For such a store, `decide` skips `localHash` when there is neither a base nor a remote entry and uses only a hash it already knows. `hashAhead` walks `state_.remote` alongside `state_.base` and skips keys that appear in neither.

I considered trusting size and mtime alone, but that gives up the integrity check. Passing the hash through is better. `upload` then has to accept an empty hash, take the store's hash as the base, and refuse outright when the store can't provide one. The drive store has to guarantee that its copy matches the file as it stayed. It does this by opening the file once, fstat-ing it, and comparing size, mtime and ctime afterwards, throwing `StaleAction` if the file changed during the copy. An edit that keeps size and mtime is still caught by ctime. A test should make exactly that kind of edit mid-copy and check that the file is copied again, with the drive ending up holding the new content and its hash.

There is a second cost. `runActions` gives up and refreshes once `working` reaches `kRefreshRatio * refreshCost`. On a fast drive `refreshCost` is tiny, so even a short round is interrupted again and again, and a first sync ends up listing both trees several times. I'll put a floor under that threshold, `kRefreshFloorSeconds`, taking the max of the two so a slow store keeps its ratio-based behaviour. Anything that changes during a short round is picked up when the round ends anyway, and every action re-checks its file before acting, so there is no correctness cost.

Edge cases: a key with a remote entry but no base still needs a local hash, because it may be a conflict or identical content, so the new path applies only when both base and remote are absent. A known hash from the base is still used whenever it is valid. Other stores keep returning false from `hashesUploads()` and behave exactly as before.